The Win32 layer has no way to look up a top-level window by its class name and title, so ported code that calls FindWindow to locate an existing window cannot build or run. FindWindow (and FindWindowA) should behave as Windows does. Class names match regardless of case and titles match exactly. A null argument matches anything. Child windows are never returned.

Today the window API lets me get a window's parent, related windows, the desktop, and dialog items by ID. Nothing searches the window table by class or title. I plan to add FindWindowA next to GetDesktopWindow and map FindWindow to it with a macro, alongside the other A aliases. It walks WindowTable::instance().handles() and returns the first match. I'm assuming that order is creation order, as the header comment will say, but I still need to confirm it. It skips the desktop, anything with WS_CHILD, and windows that are being destroyed. The class name is compared ignoring ASCII case, using tolower on unsigned char, and the lengths must be equal, so a prefix like "Record" does not match. The title is compared exactly.

The test creates two top-level recorders plus a child. It checks that a class-only search returns the first window and that an uppercased class still finds the second by title. It also checks that a title-only search works, and that a child, a partial class name and a title in the wrong case all find nothing. After the first window is destroyed, the same class search must return the second window.